The local message path of an application task costs too much per message. Each message is taken from the main mailbox on its own. The event history shares its spin lock with the counters that posters update. Every delivery reads the precise clock twice. When the task catches up with its posters, the whole size class of message blocks goes back to the system allocator. Delivery should be cheaper, and messages must still be handled in the same order.

Today the task reads one message address per mailbox read. InstInfoAdd and InstInfoShow guard the event history with m_counterLock, the lock that posters take for their counters, so every delivery competes with them. DeliverTo has no way to pass a tick on, so it probably reads the clock on its own. I'll let one read of the main mailbox take up to kBatch (32) addresses into m_apBatch, tracked by m_dwBatchHave and m_dwBatchNext. NextMessage then drains in a fixed order: the batch first, then the backup mailbox, then the main mailbox. The batch must come first because its messages are older than anything still queued or set aside by a send. The history gets its own m_histLock, which posters never take. DeliverTo takes the starting tick and returns the ending one, so ticks chain from one delivery to the next. deliveryTick reads CLOCK_MONOTONIC_COARSE in milliseconds.

On the allocator, I'll keep the block of the last handled message in m_pHeldMsg and free it only after the next message is done. That way the pool never sees the size class become wholly empty. QuitApp must free the batch entries that were never handled and the held block, and CreateApp resets the batch counters. Tests should pin down three things. First, FIFO order must hold across batch, backup and main when a send sets messages aside in the middle of a batch. Second, quitting with a part-filled batch must not leak or double-free. Third, the history must stay correct while posters are running.